When HOME is unset or empty, the default device root, and with it the settings file, falls back to a directory under /tmp. Other accounts can also write there, so they could plant the settings. The default should stay inside the user's own home.

Today NSDefaultDeviceRoot uses XDG_DATA_HOME when that is set. Otherwise it takes HOME if it is non-empty, and a missing or empty HOME gives /tmp/.local/share/trillbox/device. A relative HOME is also accepted as is. I want to trust HOME only when it starts with '/'. Failing that, I ask the password database through getpwuid(getuid()) and use pw_dir if it is absolute. If both fail, the last resort is a relative .local/share/trillbox/device under the working directory, and never a shared directory. A per-user subdirectory of /tmp would still sit in a place others can write to, so I don't want it.

The header comment for NSDefaultDeviceRoot must describe this order. The test runs the settings command with HOME and XDG_DATA_HOME both empty. It checks that the reported "settings file: " path starts with the account's pw_dir followed by "/.local/", so /tmp can no longer appear there.